When the sound system still holds a microphone worker at shutdown, the program's way out is fragile: the static teardown of the sound system's client can hang or crash. The program should end cleanly with the status main computed, even when a microphone worker is left behind.

Today IApplication::destroySingletons checks IAudioInputFromQt::workersLeftBehind and, if any remain, registers an on_exit handler. That handler flushes stdio and calls _exit with the status. This ties the application object to the microphone class. It also depends on on_exit ordering to run before the teardown of the sound client that was set up earlier. It needs a g_leaving guard against double registration. The decision belongs where the program ends, so I move it into main. I wrap the current body in an anonymous runProgram(int& argc, char**) that returns the result, restart handling included. Then main asks workersLeftBehind, and if it is above zero it flushes with std::fflush(nullptr) and calls ::_exit(result). This runs after every singleton is destroyed and our data is saved, and before any static destructor. It also keeps the exact status.

IApplication loses its iaudioinputfromqt, cstdio and stdlib includes and the on_exit machinery. The iaudioinputfromqt and cstdio includes (plus unistd.h) now live here. The qWarning about the worker goes away too. The restart path still runs inside runProgram before we return. A test should check that a program ending with a stuck microphone exits with its own status (the held-microphone test's PROGRAM_STATUS) and does not hang at SIGTERM.